Some regressions accept combinations whose independents are exactly collinear, or that include a column constant over the included observations. Rounding leaves a tiny nonzero pivot, so the solver returns nonsense coefficients instead of flagging the system as singular. Such combinations should be reported as singular, consistently across every evaluation path.

Today PreparaDados records each independent's minimum and maximum over the included rows but never marks a constant one. AvaliaCombinacao builds the centred cross-products in w.M as S − V·V/n and hands them to ResolveCombinacao, and the solver rejects a system only on an exactly zero last pivot. The centring subtraction leaves noise that scales with the raw sums S, so an exact collinearity shows up as a small nonzero pivot rather than zero. A fixed absolute epsilon would be wrong for columns of very different magnitudes. So the test for "tiny" has to be scaled by the ratio of raw to centred sum of squares.

In PreparaDados I flag constante[p] when minimum equals maximum. In AvaliaCombinacao I pass the raw diagonal w.S[p][p] as quadrados to ResolveCombinacao, which forwards it with w.constante to ResolveSistema. The fast evaluator paths need the same raw squares, and its memory estimate and buffers need to grow to hold them. Tests should pin down three things: a constant column is rejected, an exactly collinear pair is rejected, and well-conditioned hand-solved systems still solve.